Commands that take a file path read it as plain text today, so a path holding a NUL character reaches the file-system code. No file name can contain a NUL, and such a path probably gets cut short at the NUL on its way down, so a different file than the one named may be touched. I want path arguments refused at the argument check with a clear message naming the command and the key. I also want keys that may be left out, or sent as null, to read as absent while a value of the wrong kind is still refused.

Today the editor's path_exists, read_text_file_absolute, write_text_file_absolute and create_text_file_absolute all declare their path with text_arg. The argument reader checks that the value is a string and nothing more. A path like "docs/keep.md" followed by a NUL and ".new.md" passes that check. The body then hands it to file operations that probably stop at the NUL, so the write lands on "docs/keep.md". The dialog code has the same kind of gap. It picks options out of raw JSON with its own helpers, flag and text_or, which quietly ignore a value of the wrong kind.

I'll add a path reader beside text_arg so the refusal lives in one place. The rule is checked once while the arguments are read, not in each body, and the reader's name says what the key holds. Checking in every body would be easy to forget in the next command. The refusal reads "the path holds a NUL character, which no file name can". A non-string gets "expected a path as a string". Both go through the usual "invalid argument <key> for command <name>:" prefix. For optional keys I'll wrap any reader in optional(...). A missing key and a null both read as absent, so the body sees has() as false. Any other kind still fails with the wrapped reader's own message. With that, the dialog's choice options become a list of optional readers instead of hand-rolled lookups.

The edge cases matter. A lone NUL, a trailing NUL, and a NUL after ".." must all be refused. An empty path, non-ASCII characters with spaces, and a literal backslash followed by "0" must all pass unchanged. The same strings read through text_arg must still succeed, because a text may hold any character. For numbers, unsigned_arg must refuse -1, 1.5 and "7" and accept 7. integer_arg must accept -1 and refuse 0.5.

The tests should pin the exact message strings, since users see them. They should check that text_arg stays permissive with the same inputs. They should also check that an optional key returns json() both when missing and when null. The command-table tests should confirm the body sees an optional boolean as absent when missing or null, and that a NUL path is refused before the body runs.